The batch tools' tests have no way to check what a caller sees when the bus's access policy turns it away. Today the private test bus either uses the session bus's usual configuration or adds a service directory. A test cannot install a restrictive policy the way the installed configuration does. We want tests to run the service on a private bus that refuses some callers. Then we can pin down that a refused plbat1 or PLSearchReceivedCmd keeps its exit codes and result files and says on standard error why it failed.

PrivateBus today writes its own bus.conf only when a serviceDir is given. That file includes the system's session.conf and adds one servicedir element. With an empty serviceDir the daemon starts with plain --session. ServiceOnBus default-constructs its bus. So no test can make the daemon deny anyone, and the "permission denied" path in the tools goes unchecked.

I'll give PrivateBus a second, optional policy string of raw policy elements. The generated config is written whenever either argument is non-empty. It is assembled from optional pieces, so a policy without a service directory doesn't emit an empty servicedir. When a policy is given, I first add a default-context policy with allow user="*". The test's elements come after it, so they can override it for particular destinations. The session config normally admits only its owning user, and a refused caller with another uid has to be able to connect at all to reach the send denial. ServiceOnBus gets a trailing busPolicy argument that it passes through, with an empty service directory. Both new parameters default to empty, so existing callers behave as before. The headers need the new signatures and comments.

The test needs root, because the outsider runs under uid 65534. Without root it skips. The working directory must be world-accessible for that uid. The outsider's plbat1 should still exit 101 with the usual result file, and its stderr should name the root-and-plx-group rule. PLSearchReceivedCmd should exit 1 with stderr ending in the same message. For contrast, the test also checks the stopped-service message and the missing-argument 103 case run as root.